Every message the game posts currently comes up as a modal box. That includes plain notices like "No Move" or "Match Won!", which need no decision, and the player has to click each one away before play goes on. That breaks the flow of a game. Notices should be laid over the board instead. They should leave the roll and the cube in sight, go away by themselves after a short hold, and also close when the board is clicked. Messages that really ask something should still come up as boxes.

Right now, after `game_->step()` in `runPass`, the main window checks `pendingMessage()` and hands every pending message to `answerPendingMessages` with the message boxes. It then redraws. So every kind of message goes through a blocking box, and the game's clocks stay held until the box is answered.

I want to split this by kind in a new `takeUpMessages`. While a message is pending, anything that is not a notice is still shown as a box, answered with `game_->answer(...)`, and the game redrawn. A notice is different. The window hands it to `board_->showNotice` and returns, leaving it pending. The game's own `step` will answer it once the front message has been held for `environment.noticeHoldMs`, which I set from the overlay's hold time. A click on the board dismisses it sooner. Because `runPass` runs again and again while the notice waits, I must not show the same notice twice. To handle that I track `pendingSerial()` in `noticeShown_` and reset it to zero in `destroyGame`, since a new game's serials start again. The loop has to return on a notice rather than spin, because nothing answers a notice within this pass.

Tests should check several things. The "No Move" notice should appear on the overlay, and the current side should not change right away. The game should go on without a modal answer. At game end, "Match Won!" should appear on the overlay, so that only the "New Game" box is counted among the shown boxes.